Saving from the main window's Save dialog replaces an existing .car file without asking, and the same goes for exports from the other windows. The only exception should be the file the open library was loaded from or last saved to: overwriting that is the normal save, so it should stay quiet. Choosing a named pipe or a device as the target should fail with a clear message rather than leave the window blocked waiting on it. Today a slip of the mouse can destroy another library, and a pipe can freeze the app.

Right now frmMain::SaveLibrary calls ui::SaveFileDialog with CarFilter() and passes the result straight to modLoad::SaveCars. The dialog sets DontConfirmOverwrite, so nothing ever asks before replacing a file. The old idea was that choosing a file meant confirming it, but that only holds for the library's own file. For any other .car file the user gets no warning. SaveCars also opens whatever path it is given, so a FIFO with no reader can block the window.

SaveFileDialog should take a callback that returns a question, or an empty string for "don't ask". It loops back to the file dialog when the user answers No. The answer depends on the caller: the main window skips the question when the name is the library's own file. The import/export and view windows instead warn more strongly when the target is the library. That caller-specific rule is why this belongs in a callback and not in a flag. To know what "the library file" is, the undo stack will record it via SetLibraryFile in OpenLibrary and after a successful save, and compare names with IsLibraryFile. Comparing through modLoad::SameFile means a path spelled differently still counts as the same file. Before SaveCars runs, CheckRegularFile with Use::Write refuses pipes and devices, the same way Load already does. The local CarFilter helper only wrapped a translate call, so tr() inline is enough here.

Tests should cover these cases:
- Saving over another file asks first, and answering No reopens the dialog.
- Saving over the library's own file does not ask.
- A pipe, even one with a reader attached, is refused with a message and receives no bytes.
- After a save, the library file is updated so the next save over it stays quiet.